Several tests in the suite assume the process runs in Europe/Zurich, or switch the TZ variable by hand and restore it afterwards. A failed assertion or early return can leave the wrong zone set for later tests, and each test repeats its own save-and-restore code. Zone-dependent tests should set their zone for exactly their own scope, then give the old one back, so results never depend on the machine's zone or on test order.

In the BOICompletedNetList test, the loop over UTC and America/New_York saves getenv("TZ") into a string, calls setenv and tzset for each zone, and only restores TZ after the loop. An empty saved value is treated as "unset", so a TZ that was set but empty would not come back. If an ASSERT inside the loop returns early, the restore code never runs and the test leaves that pass's zone, UTC or New York, set for every test after it. One date test file already has a small RAII ZoneGuard in an anonymous namespace. It records whether TZ was set at all, restores that exact state in its destructor, and calls tzset.

I plan to move that guard into a shared header under base/tests and include it from every test that touches the zone. Here I'll put a const guard inside the loop body, so each pass sets its zone and the destructor puts the old one back even on early exit. The hand-written restore after the loop then goes away. The other tests that relied on the machine being in Zurich get an explicit guard too. After the change this test should still pass in both zones, and the next test should still see the original TZ.